In the table that maps function names to handlers, two entries, isThreeDButtonCaption and greySchemeBitFor, each write out their own conversion of an argument into an optional C string, where the text "none" means a null pointer. That logic is duplicated and easy to get subtly wrong. Rows should read such arguments in one shared, documented way, like they already do for numbers and whole numbers.

Today Args, a vector of strings, offers n() for a double and i() for an int. Both isThreeDButtonCaption and greySchemeBitFor repeat the same inline expression: if a[0] equals "none" they pass nullptr, otherwise a[0].c_str(). Each copy is long enough to force the lambda onto a second line. I'll add a third reader beside n() and i() that takes an index and returns either nullptr for "none" or the string's c_str(). I'll also update the struct's comment to say that "none" maps to none. I prefer this to a free helper because rows already read their arguments through Args, and using at(k) keeps the same bounds checking the other readers have.

The pointer it returns points into the Args element. That is fine because the callee uses it within the same call while the row's arguments are still alive. Behaviour stays the same. Only the exact text "none" becomes null, so an empty string still passes as a non-null empty C string. Existing rows for both functions should already cover the null and non-null cases. If they don't, I'd add one "none" row and one ordinary caption row each. Other lambdas that do the same thing may be worth a look.